A phone on a shop's line can misbehave in three ways, and the transfer engine handles none of them well. First, a phone sometimes sends lines nobody asked for, such as a signal report, RING or a new-SMS notice. When one arrives during a transfer or a balance reading, it must not change the outcome: the transfer should end as the network delivered it, once, and move the debt once.

Second, a phone that answers nothing at all should be flagged on its panel quickly, not only after a long per-request timeout. The transfers waiting on it should fail with a clear "phone not answering" message and owe nothing. The link should come back by itself once the phone answers again.

Third, setting a phone's port to COM0 while a reading is retrying must leave the link idle, not busy forever.

At present the AT dialogue takes whatever the device writes as the reply to the last command. A "+CSQ: 14,99", "RING" or "+CMTI" arriving before the USSD menu, between the confirmation and the final text, or during the balance reading can complete a reply or get mixed into one. The transfer then probably stalls on "CONFIRMATION ENVOYÉE", stores the stray line as its message, or reads the wrong balance, and the debt can go wrong. The fix belongs in the line reader. Each read result should carry the lines it set aside, and those lines should never complete a reply. A signal line should still count when AT+CSQ is the command sent. Doing this once in the reader is better than patching each operator's parser, which would repeat the same rule three times.

For the tests, the simulator has to inject a line at a chosen moment. I am driving that with a command of the form "appareil.injecter=moment:ligne", and whether the simulator already supports it still needs a look. The data set crosses the three operators with the three moments and rotates the three kinds of line, then adds a few extra +CSQ rows. Each row pins several things. The device really sent the line. Exactly one transfer was received. The status is 2. The message is neither the confirmation text nor one containing the line. The debt is 500. The old and new credit are 10000 and 9500. No error reached the UI.

For a silent device, waiting out Attente_Credit on each request is too slow, and it never tells the shop anything. I plan a per-operator probe timer driven by two new durations, Silence_Appareil and Sonde_Appareil. Once the device has been silent past the threshold, the engine marks it mute through a new interface call, Afficher_Appareil_Muet. It fails the pending transfers with "LE TÉLÉPHONE NE RÉPOND PAS", sets the credit panel to "Le téléphone ne répond pas", and keeps probing. When an answer comes back, it clears the mute flag and reads the balance again.

To report this, the engine now wraps the caller's interface in its own object rather than holding the raw pointer. The recording test double needs the new override, and every other implementation of the interface probably does too.

The mute test sets the silence to 400 and the probe to 200, switches the simulator's djezzy to "panne=silence", and expects the failure message well within Attente_Credit. It checks that status 3 is set both in the database and in the journal, that the mute flag is true, and that there is no debt and no transfer received. A second transfer launched while the device is mute must fail synchronously. Then "panne=aucune" must bring back the mute flag as false, the credit text "Crédit total: 10 000 DA" and signal 18, and a normal transfer that moves the debt to 500.

The COM0 case is a lifecycle hole. With "ok_sans_rapport", the balance request retries after errors. If the port is zeroed in the middle, the retry path probably keeps the link marked busy with no timer left to wake it. The test waits for "*200*" and then zeroes the port. It expects the link to go idle, the panel to show "Téléphone débranché!", and a fresh Demander_Credit to succeed and leave the engine idle straight away. The related settings test, where the port changes during a dialogue, depends on the link keeping its port until that dialogue ends, so the new behaviour must not break that deferral.